In the temperature run's result tables, a cell that was never written reads as a default-constructed value. A step that was never measured therefore looks like a measured step whose figures are all zero, and the CSV files show "0.00" where nothing was taken. The same holds for the unwritten cells of a row once any cell in it is set. A table should let its owner choose what an unwritten cell reads as. There should also be a way to empty a table again, so that every cell reads as unwritten and its rows are freed.

Today the table allocates a row with make_unique<T[]> the first time a cell in it is written. That value-initializes every step to T{}. The const at() returns a static kUnwritten, also T{}, for rows never allocated. So "never written" and "written as zero" cannot be told apart. That is what puts zero figures into the run files for steps that were never measured, where they should be empty. The tests now expect empty fields for such steps, with no threshold, and no temperature or humidity for rows never reached.

I could track a written flag per cell, or store std::optional<T>. Either would cost memory in tables meant to stay small, and optional would change every caller that reads or writes through at(). Instead I give the constructor a trailing `unwritten` value that defaults to T{}, so existing callers keep today's behaviour, and keep it in the instance instead of the static. The const at() returns it for a missing row. A newly allocated row is filled with it via std::fill_n before the requested cell is returned. Without that fill, the other steps of a touched row would still read T{}. The unwritten_ member does not have to be declared before cells_, since cells_ is initialized from rows_ alone. I also add a clear() that resets every row, which fits a table reused across runs. Whether the run actually does this still needs a look.

Callers that want a distinguishable sentinel must pass one. The CSV writers probably have to print an empty field for it. I still need to check those sites. Tests should pin three things. A fresh table reads the chosen value. Writing one cell leaves the row's other cells at that value. After clearing, cells read as unwritten again and no rows are held.